The VLC media player wrapper does not match the project's formatting style. A few trailing comments have a single space before the `//` where two are expected. The one-line cases in the event switch of `VlcMediaPlayer::handleEvent` are each spread over several lines, unlike the compact form the formatter produces. Because of this, running the formatter over the file produces noise that gets mixed into unrelated work. The file should be brought into line with the configured style, with no change in behaviour, so that later changes to it only show real edits.

Right now `handleEvent` captures the current media generation and the event's `p_obj` source. It builds a `post` lambda that queues an emitter onto the main thread, then switches on `event->type`. Opening, Playing, Paused, Stopped, EndReached and EncounteredError each call `post` with an emit of the matching signal, then break, and each of these takes three lines. The Buffering, TimeChanged and Vout cases open a block to compute a value before posting. The `default` case only breaks. The anonymous namespace closer and the trailing comment on `source` use one space before `//`, while the style wants two.

Nothing is broken at runtime. The problem is that the file has drifted from the formatter output. The fix is to apply the formatter's result: two spaces before trailing comments, and short case labels collapsed onto one line as label, post call and break. That probably reflects a setting that allows short case labels on a single line. The cases that declare locals inside braces stay multi-line, since they cannot fit that form. I am only reformatting and not restructuring the switch, for example into a lookup table from event type to signal. That would be a real code change and would defeat the point of a clean formatting pass.

No signals, captures or generation checks change. Each case still posts the same emit and still breaks, so there is no accidental fallthrough. The `kEvents` list is untouched apart from the namespace comment after it. I should check the formatter configuration to confirm it actually produces single-line cases. If it does not, the next format run would just expand them again. Other files in the project may be getting the same pass, which is worth a look.

There is no behaviour to test beyond what already exists. The useful check is that running the formatter on the file after the change leaves it unchanged. Any existing tests that drive player events should also still see the same signals in the same order.